In the Python package, an object made with Cls.__new__(Cls), so that its constructor never ran, can still have its methods called. Those methods then work on memory that no constructor ever set up, which can crash the interpreter or behave unpredictably. Every class in the package and its submodules should refuse such objects with a clear TypeError that tells the user to make the object by calling its class.

Today the package module binds its submodules and then builds `__all__`, and it does nothing to stop use of half-made objects. When a method is called on an object whose `__init__` never ran, the binding layer allocates the C++ storage lazily on that first use, and no constructor ever fills it. As far as I understand it, that lazy allocation is the only path that goes through a class's `operator_new` in the type info. So if I replace `operator_new` with a function that throws `py::type_error`, I refuse exactly these objects. Normal construction never takes that path and is not affected. The alternative would be a check inside every bound method or a `__new__` override on each class, which means per-class work and easy gaps.

I install the hook once, after all the `bind_*` calls. I walk the `__dict__` of `m`, `arm_controller`, `kinematics` and `motion_program`, and for every type that `get_type_info` recognises I set the hook. Plain Python types and re-exported non-bound names have no info, so they are skipped. Python subclasses of bound classes, such as a subclass of ArmController, probably share the base's type info, so they should be covered too. That still needs a look, and so does whether any class relies on default allocation in some other way. Tests should check that calling a method on `Cls.__new__(Cls)` raises TypeError with the message, and that normally constructed objects and subclasses still work.